A timesheet file job today costs every shift first and only then writes its output (the CSV costing file or the YIF payroll import file) from the whole timesheet. A long timesheet therefore keeps every shift's working data in memory until the end, so a run's memory grows with the number of shifts. The pay lines should instead be produced as each shift is costed, and the shift data then released, so memory stays bounded. The output file and additions history must be exactly what whole-timesheet generation gives, errors included.

Right now the job driver calls CostFile, which runs ProcessShifts over all shifts, and then WriteOutput, which calls SaveCSVCostingFile or SaveYIFFile on the manager. Those generate from the whole timesheet, so nothing can be freed until the run is over. The manager already generates through TnxYIFGenerator (GenerateOutputLines takes a TnxTransactionFormat). I want a per-shift hook rather than building a separate streaming generator, so that the layout logic stays single. I'll add StartShiftOutput(optional format, ostream* for CSV lines), ShiftCosted(index) and EndShiftOutput returning the YIF lines. ProcessShifts calls ShiftCosted after every shift, both on the success path and after a rejection, so that no shift is skipped.

The subtle part is that a shift's generation may look back at the shift before it, so ShiftCosted can only free the previous shift's data, not the current one. CSV lines go straight to the stream (header first), while YIF lines have to be held until the end because the file header comes first. With no format, the hook only frees data. Matching whole generation means two things: the additions recorded while generating must be forgotten at EndShiftOutput (I keep AdditionsCount at start to roll back), and the first generation error has to be stored as an exception_ptr. Once it is stored, later shifts are not generated, and EndShiftOutput rethrows it. All of this state goes into a TShiftOutput held by unique_ptr, which is null when no run is active.

On the driver side, a scope guard has to call EndShiftOutput even when costing throws, and it swallows any error there so the run's own error is the one reported. The CSV writer commits only after End succeeds. Tests should check that the output matches the old whole-timesheet files for both formats and for rejected shifts, that an injected generation error is rethrown and stops later shifts, that the additions history is unchanged afterwards, and that a shift's look-back to the previous shift still works.